SHA-256 digests are handled in two incompatible forms today: raw 32-byte C arrays in the hashing and signature-verification interfaces, and a std::array alias used only for comparing against an expected digest. Callers have to copy between the two by hand and compare byte by byte. I want a single digest type used consistently by the hashing wrapper, the platform interface and its implementations, so that comparing and passing digests is straightforward.

Right now this header defines Sha256Digest as a std::array sized by SHA256_DIGEST_BYTES, which comes from the platform header. Yet ScopedSha256's own Finish takes a uint8_t (&)[SHA256_DIGEST_BYTES], and the overload that takes the expected Sha256Digest fills a raw array and loops over the bytes itself. The platform's FinishSha256 and VerifyP256Signature also take raw arrays. I want one shared definition for the digest, key and signature types. So I'm moving them into their own header, update_digests.h, which both this header and the platform header include, and making every FinishSha256 and VerifyP256Signature signature take Sha256Digest. That covers Win32, the OpenSSL helpers, the local-list platform and the test fake.

With std::array, the comparison becomes a plain ==. The destructor's throwaway buffer becomes a Sha256Digest as well. I'm renaming the comparing overload to FinishMatches rather than keeping it as a Finish overload. Once both take a Sha256Digest reference, differing only in const, overload resolution would quietly choose between filling and comparing depending on whether the argument is const. Every caller of the old comparing Finish probably needs updating to the new name, and that still needs a look. A test should check that FinishMatches fails on a mismatch and on a hashing failure, and succeeds on an equal digest.